Files are still deleted with raw `unlink` calls scattered across the code, each handling errno on its own. Deletion should go through the shared file layer so every caller gets the same error-returning behaviour. That layer is the place for platform file handling, and this keeps the code in one style.

In this module the process-detach destructor resets the in-proc and out-of-proc counts under `g_exportLock`. If an out-of-proc server exists, it also unlinks that server's socket path. This is the file's only use of `<unistd.h>`. Elsewhere, the cert store, server-info cache and key container are also moving off `unlink` onto the file-seam removal call, which returns the errno value instead of leaving it in the global. I want this file to follow them, so that the shared file layer owns every deletion.

Here the result is ignored, as it was before. A failed removal at process teardown has no one to report to, so dropping the return value keeps the current behaviour. The call accepts a `std::string`, so I pass `Path()` directly without `c_str()`. I swap the `<unistd.h>` include for `"vlplatform/fileio.h"`, after checking that nothing else in the file still needs unistd. A test should pin down the removal call's contract: 0 on success, ENOENT when the file is already gone, and EISDIR for a directory.